The registry discovery tests include an end-to-end case, RegistryDiscoveryOnAWinePrefix, that sets WINEPREFIX, attaches the command-line host's LocalHostLibrary to the Wine prefix under tests/data/wine, and reads data sources through WizAPI. That makes the discovery tests depend on environment variables and on how the host library locates a prefix, which is not what they are meant to cover. The discovery tests should use only test hosts, with prefix resolution checked where the library is tested, and the comments that point to this case should be updated.

Today the discovery test file holds one case outside the fixture. It uses ScopedEnv to set WINEPREFIX to tests/data/wine. It builds HostSettings with either the folder path in the 64-bit view or the name "wine" in the 32-bit view, and attaches a LocalHostLibrary. It then calls ReadDrvDSNFromReg for the current-user and local-machine roots and detaches. Finally it checks the source names, Orders plus Native64 or Legacy32, and the start of the DBQ attribute line. Most of what this case exercises is how LocalHostLibrary turns a setting into a prefix: a folder, or the default prefix from the environment. It exercises very little of discovery itself, which the fixture tests already cover with TestHost.

I am removing this case here rather than rewriting it against a test host, because a rewritten version would only repeat the fixture tests. The pointing logic probably belongs in LocalHostLibrary's own tests, so I need to check that those tests cover both forms: the explicit folder, and a name resolved through $WINEPREFIX. Both views need covering too. Once the case is gone, the includes of contract/Environment.h, hostlib/LocalHostLibrary.h and support/ScopedEnv.h are probably unused here, so they can go. I will still confirm that nothing else in the file needs Environment.

The comment in the WineRegistry test names RegistryDiscoveryOnAWinePrefix as the place where the prefix is read end to end. It has to say instead that pointing the library at a prefix is LocalHostLibrary's test. The comparison that test does between the prefix and its exports in both views stays as it is. A grep for any other reference to the removed test name is worthwhile.